Every value that goes through the batch queue costs a fresh list node, and every batch the consumer serves is thrown away node by node. On the reactor's busy post path that is an allocation and a free per task. Consumers should be able to hand a served batch back so producers reuse those nodes, with the spare pool bounded so a single burst does not pin memory for good. Reuse must not change behaviour: order kept, nothing lost or duplicated, closing still honoured. The priority queue's reused entries must not carry old priorities or data.

Today the four-producer test builds a new `TQueue<uint32_t>` on every pass of the consumer loop. It pops each value out and lets the nodes die. Producers only ever call `push`. So the one concurrency test on `TBatchQueue` never has a producer take a node that the consumer has just released, and it never runs `pushUnlessClosed` under contention. Once the queue keeps spare nodes, the risky window is exactly there: a node leaves the consumer's hands and a producer links it back in while the consumer is still taking batches. I want that window exercised.

I am turning the body into a helper, `producersAndOneConsumer(producerCount, recycle)`, rather than copying it, so both variants share the same checks. Those checks are tagged values, per-producer sequence, totals, nothing left behind and the 90-second cap. The existing test becomes the `(4, false)` call. The recycling variant uses three producers, and every odd-numbered value goes through `pushUnlessClosed`. That way both entry points draw on reused nodes, and a refusal while the queue is open is reported as a failure.

The consumer has to change shape for this. It must stop popping, because popping frees the nodes it is meant to return. It walks the batch with `TList::Iterator` and then either hands the whole batch back with `q.recycle(batch)` or pops it empty in the plain case. The batch variable moves out of the loop. That only works if it is empty before the next `takeAll`, and `takeAll` appends to its destination, so both branches have to leave it empty.

The single-threaded tests pin down the edges. Random rounds mix `push` and `pushUnlessClosed`, and each round is compared against a plain vector model. `takeAll` into a list that already holds an element must keep that element in front. `sizeHint` must track the model and drop to zero after a take. `putAll` of an unserved batch must land behind values pushed since, and must empty its source. After `recycle` the list must report a count of zero and null `first()` and `last()`; a dangling tail there would corrupt the next append.

A second test recycles a 40,000-node burst. That is probably far past whatever bound I set on spares. It then pushes 50,000 values and checks they come out in order, recycles again, and checks a single later push. Anything kept beyond the bound has to be freed, and I am relying on the sanitizer build to catch a leak rather than asserting on memory.

For `TPriorityQueue`, refilling after a drain should reuse nodes and index entries. The test runs rounds of random `Key`s and compares the output with a stable sort on "strictly before". A reused entry that kept an old priority or old data would show up as wrong order or wrong values. Before draining, each round removes one entry through the base `TList<PriorityData<...>>::remove`, the way a cancellation does. That makes sure an entry removed behind the index's back is still handled correctly when it is reused. The reactor's new timer test, where timers are scheduled behind the front entry and some are cancelled, probably leans on the same behaviour, so I want the queue-level guarantee pinned down here first.